Traceback entries from native code show only a bare native line number, which does not say which source file failed. I want the entry name to show the full native site, like "main.send (notify/send.cpp:93)", so failures can be located. This should hold wherever the build ran, and still only while native_runtime.native_line_in_traceback is true.

Today there are two add_traceback overloads. One takes a raw native_line and py_line, and the other takes a Failure recorded by fail_at. native_line_for_traceback returns either the native line or 0, depending on the switch, and the cache key is the negated native line when a site is shown, otherwise the Python line. The file a line belongs to is not carried per entry. The test helper even sets a global native_source_name to "main.cpp". I will fold everything into the Failure overload. The Failure already holds the source path, so each entry can name its own file, and a build path is trimmed after "src/" and any leading "../" to get a name like "notify/send.cpp".

The switch check becomes a plain bool, native_line_shown. Before the runtime module or the switch's name exists, the site is shown. A switch that cannot be read counts as off, and the switch is set to False only when it is truly absent. The cache key stays the same: the site's number while sites are shown, otherwise the Python line. The test helper now builds a Failure from std::source_location. Tests should check the shown name, the path trimming, the toggling, and that no entry is added without globals.